Tellvane can bring in events while the navigator window is hidden or in the background, and nothing tells the user they arrived. We want alerts, such as a notification that can bring the window forward and show the event. They should follow their own saved settings and start along with the agent, so new traffic gets noticed.

Today CAgentLifecycle::Start reads the general settings and then the site settings, starts intake and starts the window timers. Nothing in the start-up sequence reads alert preferences or wires up anything that could react to new events. So alerts need two things at start-up. Their settings (through a new alert_settings header) are read right after ReadAllSettings, so they are loaded before intake begins. The window gets a StartAlerts call after StartTimers. I could fold this into StartTimers, but alerts are a separate concern. The window needs its own hook, much as it already overrides StartTimers and StopTimers. That hook is probably where it creates its CAlerts object and connects it.

Calling StartAlerts after StartIntake is probably harmless, since no events are handled until the event loop runs. A message box earlier in Start spins the loop, though, so that path still needs a look. In the window, FindShownSlot becomes FindSlot(rec). That lets a notification show a record other than the current one, if it is still stored. I also need ShowNavigator for the tray and OnAlerts for a settings entry. Tests should pin down that alert settings are loaded before StartAlerts. They should also check that OnShowEvent does nothing when the record has gone.